After winning day 5 of cafe 1 and choosing the espresso machine, the machine sits on the counter on every later day. Nothing checks that it stays clear of the room's lower cup shelf. If the picture is tall enough, it can cover the shelf's board and cut off its edge, which looks broken. The machine should stand under the shelf, and the board over it should show just as the room's background paints it.

The existing test already loads a won day-5 profile, starts a later day of cafe 1 and checks that the machine is drawn as the shop showed it. It compares the machine picture's middle pixel with the screen at its place, where its foot stands at x 640, y 238. It says nothing about what lies above the picture. So a machine drawn too tall, or placed too high, could overlap the shelf and the test would still pass. To pin that down I need to know where the shelf board is. That belongs in the shared art constants next to the door sign: kLowerShelfX, kLowerShelfY, kLowerShelfWidth and kShelfBoardHeight, with a note that "counter_espresso" must keep clear of it. Then the room drawing and this test use the same numbers.

In the test I load img\cafe\cafe1_back.png through ImageLib and check every row of the board, from kLowerShelfY for kShelfBoardHeight rows. For columns I take the span the machine covers horizontally, 640 − w/2 up to 640 + w/2, clamped on the left to kLowerShelfX. In that span the screen pixel must match the room image within Near. I use ASSERT_PRED2 with the coordinates in the message, so the first bad pixel stops the loops instead of flooding the output. I need std::max, so I should check that <algorithm> is included in this file. I also update the test's leading comment to promise the shelf stays clear.